The character creation page offers eight swatches for each look part (face, skin, trousers, hair), but only a couple of looks exist per part. Swatches 3 to 8 need real items and painted textures, so every choice shows a distinct colour instead of missing or repeated looks.

Today Piece, Category and LookItem carry their names as const char*. That works while every piece is a literal in a static table, such as "HairDark" or "TrousersGrey". The new swatch pieces are built in a loop, though, with names like "Shirt3" or "FaceFemale8" put together from a base name and a swatch number. A const char* into a temporary string would dangle, so I switch the name and category fields to std::string. That lets Pieces() keep its literal entries and append generated ones from an initializing lambda. I also want a single shared constant for the eight swatches in this header. The item writer can then size its colour-name table and loop bound from it instead of repeating 8.

Other code that reads these fields probably treats them as C strings, through printf-style calls or comparisons with ==. I still need to check those callers and add .c_str() or fix the comparisons. The item side also changes: player item ids reach 16 for the hats. A test should check that each generated piece name is unique. It should also check that swatches 3 to 8 of every part resolve to an item and a texture.